The cutting view's 程序管理器 command (33016) is not wired up yet. Users need it to open the program manager, see the view's program list, and add further NC programs. 取消 should leave the list as it was. 确定 should make the dialog's list the view's list, and if a cut has already run, the user is asked first and the cut is reset. Added programs must carry the same records, extents, line count, tool and path as programs loaded any other way.

This job parses an added program off the UI thread. On success it builds a zmap::ProgramEntry with a file-local makeEntry that takes the run, the line count and the request. That helper wraps run.records in a shared nc::PathResults owner, points m_Records at its view, copies the four extents, sets m_LineCount, and moves the tool and entry path out of the request. It then posts the entry to events.finished. The program manager command is about to land, and it will also produce entries when the dialog adds files. Keeping two hand-written builds of the same struct invites drift, for example a missed field or a records view that doesn't come from its owner.

So I'm moving the construction into a shared zmap::MakeProgramEntry in zmap/program_entry_maker.h. It takes the records by move, the extents, the line count, the tool and the moved path, and this job calls it. I build the entry before the report lambda and move it into the capture, so the heavy records are never copied. The parse-failure branch still reports failed(true) and builds nothing. The view's command groups gain ProgramManagerCommands. A test should pin the following. Cancel keeps a single program. OK with a second file gives two entries. The first entry's m_RecordsOwner is the same object as before. The new entry has m_LineCount 10 and the added path. No messages are raised. After a cut, OK asks first, then resets the cut.